Each of the two programs keeps its own full table of form controls and popup items, even though most rows are the same in both. I want the shared rows and popup items kept once, with each program adding only its own rows and stating where the shared ones go. That stops the two copies drifting apart. The builder's documented behaviour needs to stay accurate.

The header documents BuildControls as creating "every control of `form`" and BuildPopupMenu as using the items of `form.popupMenu`. Once FormDescription drops its single controls span and popupMenu span, those comments point at fields that no longer exist. Instead there are own and shared control spans, a SharedRowPlacement, and shared plus own popup items. The builder will go through ControlRows(form), which places each shared row (shift down, tab-order shift, optional hint stripping, per-name exceptions). It will also go through PopupItems(form), which puts the shared items before the program's own. So the comments should name ControlRows as the source of rows and speak of "the form's popup items" rather than one field.

The signatures stay as they are, so callers are unaffected. The work lies elsewhere. Both programs' form tables need splitting. The behaviour switches move into FormBehaviour. The popup-menu test now sets sharedPopupItems and clears ownPopupItems. Tests should pin down the creation order and the placed geometry and tab order of the shared rows.